When the battle camera is zoomed out past the default zoom, smoke from ground blasts and emitter groups becomes a stack of many soft puffs. Each puff is drawn as a full textured quad, yet about half of every smoke cell is empty or nearly transparent. The software rasteriser still shades all of those pixels, so zoomed-out battles with a lot of smoke cost far more fill than they need to. Puffs should skip the parts of their cells that change no pixel, and the picture should stay the same. At zoom 1 and closer, puffs should draw exactly as they do today.

Today every normally blended soft puff goes straight into the global vertex buffer as four vertices. That covers the heat particles' smoke stages in QueueStage and a group's particles in GUI_ParticleEmmiter::Draw. The whole cell gets rasterised, including its empty corners and faint rim. I want one entry point in this file, QueueWorldPuff, that these callers use instead of AddVertices. It does three things. A puff whose vertex alpha is zero returns early, because it leaves every pixel as it was. At zoom 1 or above, at a non-positive zoom, or when the batch has no current texture, it queues the quad whole, exactly as before. Otherwise it works out the alpha below which a texel cannot move a pixel, using UnseenTexelAlpha with a rim tolerance, and passes that to the tight-quad helpers.

The helpers need to know which mip level will be sampled. The camera scales the world quad by zoom, so I pass -log2(zoom) as the bias. Using the quad's on-screen side as the only size measure would miss this. I measure the side as the distance from vertex 0 to vertex 1, multiplied by zoom. The rasteriser shades 4x4 blocks per triangle, so cutting a small puff to its outline adds seams that cost more than they save. Puffs at least 48 pixels across get QueueTightOctagon. Smaller ones get QueueTight, the bounding rectangle of their shown part, still two triangles.

The callers need their own checks. Hot heat stages keep drawing whole. Light-map queueing is untouched. Only grouped emitters with blending 0 go through the new path, because a bare emitter may be drawing into another target. The test should cover three zooms. At 1.5 and 1.0, the pixels drawn should stay within a hair of the whole quads' pixels. At 0.75, the large puffs' share of pixels should clearly drop. At every zoom, a white-over-black readback should match the picture drawn with whole quads.